When scrivo is installed as <prefix>/bin/scrivo and its XML data files go under <prefix>/share/scrivo, the program looks for stylers.xml and the other shipped files beside the executable, so it does not find them. It should find them in both a build tree and an installed layout.

Right now main hands QCoreApplication::applicationDirPath() straight to Configurator as the folder for the shipped XML files. That only works when the files sit beside the binary, as they do in a build tree. A normal install keeps binaries in bin and data in share, so an installed copy looks in the wrong place. I will add a small helper that takes the executable's folder and returns the data folder. If stylers.xml is beside the executable, it keeps that folder. If not, it tries the clean path of ../share/scrivo and uses that when stylers.xml is found there. Otherwise it falls back to the executable's folder, so behaviour in that case stays as it is today.

I use stylers.xml as the marker file because it is always shipped. Checking the build tree first means a developer build never picks up an older installed copy by accident. The declaration goes in the header next to DefaultUserConfigFolder, and main's Configurator call changes to use the helper. A test should cover three cases: the executable's folder holds stylers.xml; only the sibling share/scrivo holds it, and the returned path is the cleaned one; and neither holds it, which returns the executable's folder.